When a verified run is plotted, the saved speed chart shows only the write-speed passes. The read-back curve the window draws is dropped, both from the window's figure and from the command-line plot. The current pass's read speed should appear as a solid curve alongside the writes, so the saved picture matches what the user saw.

ChartFigure builds a TPlotFigure from the window's chart. It takes the write curve and the half-average level and passes them to SpeedChartFigure. Chart.FReadSeries never reaches the figure, so read points are lost. The terminal view has the same gap: its AddReadChartPoint does nothing, so there is nothing to plot. I want SpeedChartFigure to take the read curve as one more argument. It appends the curve after the passes, solid, and only when it has points. That way an unverified run draws no empty legend entry. I am choosing this over having each caller push the curve into Figure.Curves itself, so the faint-versus-solid rule stays in one place.

Here I copy Chart.ReadPoints() into a TPlotCurve labelled with the series name. The terminal view records reads per pass, and ClearChart resets them. The CLI passes View.ChartReads(). The test should check label order, that the read curve is not faint, its points, and that the reads empty when a new pass starts.